The SPICE output ignores chain ladders. A chain design is exported as if it were a matrix, so its netlist and readings do not describe the circuit the user built. SPICE export should produce a correct netlist for chain designs, with each key named properly. The toolchain tests should actually check chain designs against their real pull-down values.

In this test file, CheckSpice takes the pull-down for each single-key reading from PullDown(design.ladder, KeyRow(r.first), KeyColumn(r.first)). That treats r.first as a matrix position. Once the SPICE output writes a chain netlist, its keys are named by chain index: the present keys in ladder order, from LadderOrderOf(keys, Extent{8, 8}). So for a chain design I map r.first through the same LadderOrderOf(design.present, Extent{8, 8}) and read design.pullDowns at that position. Matrix designs keep using PullDown. The order must match the one the output uses, or the bounds get checked against the wrong key. The vmin/vmax bounds and the reading-count assertion stay as they are.

The switch in TakesTheFormatAndHoldsTheDesign also has a bug: the Bom case has no break, so it falls through and runs CheckSpice on BOM output. That is probably why nobody noticed. I add the break. The test should confirm that each chain key's voltage lies within the model's window for that key's own pull-down.